An accessibility observer must report only the window changes that happen after it is created. A change made while nobody listens, such as a rename or a window coming and going, must never reach a later observer. Otherwise clients act on stale events.

The window server now hands out shared, unchangeable window records, and an update makes a new record instead of editing in place. The accessibility side probably notices title changes, creations and destructions by comparing what it last saw with what the server now holds. If that baseline is kept while no observer exists, or taken lazily, a new observer inherits whatever changed in the gap. So the baseline has to be fresh when an observer is registered. Once the last observer goes, nothing from before should carry over. How the observer code does this now still needs a look.

The test should pin down two cases. First, a window added and another renamed before observing must produce nothing, and a later rename of first must produce exactly one title change for first. Second, after the observer is reset, removing early and adding late must stay silent for the next observer. Only late's destruction should be heard.